When a write starts a transaction inside its own step, the connection treats that inner step as a separate one. It may then reopen a lost session under statements the outer step already prepared. A server that stops answering can also be waited for more than once, with the error reported more than once. A write against a silent server should cost one timeout and give one error.

Today every call to SqlConnection::run does the full bookkeeping. It clears unanswered_, calls reopenWhenLost when no transaction is open, and on failure may reopen and repeat a read. So a nested run, such as a transaction begun inside a write, acts as its own step. It can swap the session while the outer step holds prepared statements, which go stale. And when the server is silent, the inner step names it and the outer step probably reaches it again, so the wait and the error come twice. I will count steps under way in a stepDepth_ member and restore it on exit with QScopedValueRollback. Any run at depth above zero just calls the step and lets exceptions pass to the outer step, which alone reopens, repeats and reports. Adding checks inside each branch would miss paths.

I also fold the void reopenWhenLost and the private bool reopenedWhenLost into one public reopenWhenLost that returns bool, and update the header comments to match. A test should put a relay in front of the server, stop it, and check that one write ends after roughly one timeout with exactly one error. A killed-session test should still show a read recovering and a write failing once.